When the player dies after beating a boss, the death restart puts the boss back as loaded. It can then be beaten again for a second score, kill bonus and item shower. A boss of kinds 1 to 7 that was beaten should keep dying, or stay gone, through the player's death, so its rewards come once per round.

Today RestartAfterDeath copies all of roundPoolInitial back over roundPool, so a boss mid-death or already gone comes back. Per-object copying is the only fix that fits. I will expose a predicate from the boss code, StaysBeatenThroughDeath, true when bossBeaten is set and the kind is boss 1 to 7. The restart loop skips those objects. Boss 8 stays out because, per its own handling, the player's death already takes its beating back. A skipped boss keeps its linkedEffect, but the effect pool is reset right after, so I release that effect first and the boss does not point at a freed slot. The explosionCount comment must change too: a death now leaves the counts as they are, like the beaten boss, and they go to 0 when the boss vanishes.

The old weapon handling had a bug. It copied the pool, then set roundPool[0].weaponLevel from carriedWeaponLevel only when that was above 0. I will instead read the player's level before the reset, take max(level − 1, 0), and write it to both places after ResetLifeState. The test harness needs RestartOrEndAfterDeath, so it has to leave the anonymous namespace. Tests should beat each boss kind, die and restart, then check that the death sequence goes on unchanged and that score and items come only once.